The PIC programmer simulator has two problems. It reports a false hold violation when the host pulls the data line low just after the last falling clock edge of a read frame, even though read edges latch nothing. It also says nothing when VDD comes up before VPP on a chip that can run its own program first. Both should be fixed so the simulator matches what the datasheets actually say.

Today SimAdapter::writeData flags a hold violation whenever data goes low within kSetupHoldNs of lastFallNs_. It never asks whether that fall latched anything. During a read frame the chip drives the line and latches nothing, so the host may release or pull the data line straight away. The adapter can't tell which phase the chip is in, so SimChip needs to expose it. I'll record in clockFall whether the fall happened while programming outside Phase::Read, and have the adapter check that. The check must happen before the early return, so a fall outside programming mode counts as latching nothing. A test should drive a read frame by hand and pull data low 10 ns after the last fall, then expect zero violations.

Separately, entering programming mode with VDD before VPP is only a risk when the configuration selects the internal oscillator and MCLR is an input. That gets a warning rather than a violation, because the datasheets only warn about it. SimLog needs a Warning kind. busyCommands must then count its own kind instead of subtracting, and eventsText needs to label warnings. F84 never gets the warning, and the test covers both wirings of a 628A plus an F84.